Setting up a workstation currently means copying the database connection lines that practice-server prints into the right settings file by hand, which is error-prone. A workstation script should take a file of those lines and store them, so the client reads them without changes. A test should prove the stored settings are accepted as they are.

The settings tests already reset the user and system locations between cases and check what readDatabaseSettings and chooseDatabase return, including refusals. None of them covers the path an installer actually takes: practice-server prints a [database] block with host, port, database, user and password, and someone has to put it where the client looks. I want a scripts/workstation helper that takes a file of those lines and writes them to the proper place. The test should run that script rather than copy its logic, so the real script is exercised. That needs a shared runScript helper, which I expect to put in a testutils header that other test files can include.

The test starts with empty user and system directories. It writes sample lines to a temporary file and runs the script with that file as its argument, expecting exit code 0. It then reads the settings for a default executable path. I use QVERIFY2 with the refusal text and the script's output, so a failure says why. The test should pin down the exact describe() string "reception.lan:3050 (quillbrook)" and check that the password is kept exactly as given.